The GL resource classes, including the cube-map and 2D texture objects, the render buffer, render target and accumulation buffer, name the description they are built from "spec", both as the constructor parameter and as the stored member. These descriptions act as lookup keys for the resources, so the naming should say "key" consistently across these classes. That way readers see the role at a glance.

Today CubeMapTextureObject takes a `const TextureSpec& spec` and stores it in `spec_`. It reads `bit_depth`, `width`, `height`, `channel_layout`, `external_format`, `external_type` and `target` from that member in its getters, its constructor and `upload_sub_image`. TextureObject, RenderBuffer, RenderTarget and AccumulationBuffer follow the same pattern, and so do helpers like `make_storage` and `float_target_spec`. I want the name to reflect that these values serve as keys. So I'm renaming the parameter to `key` and the member to `key_` everywhere, and `float_target_spec` to `float_target_key`. The `TextureSpec` and `RenderBufferSpec` type names stay as they are, so the change is purely local and no callers change.

This is a mechanical rename with no behaviour change. The main risks are a missed use of `spec_` in a .cpp that would fail to compile, and a shadowed or mixed name. One example is the cube-map constructor computing `face_size_` from the parameter `key` and not from the member. The existing tests are probably enough; a clean build and the rendering tests passing unchanged should confirm it.